When a row in a batch list operation fails, the batch only records the row's name and a fixed failure suffix. Why the step failed is thrown away. We want the actual database reason kept for each failed row, so users and support can see what went wrong.

Today RunBatch calls command.step(row) inside a try that catches everything with a bare catch (...). It sets ok to false, and that is all. The exception that rolled back the row's transaction is dropped. For a failed row, only the name from failedName and the failureSuffix go into result.failureText. Other routines, such as DeleteReceipt, SaveGridConfig and DeleteLogRow, are now learning to report FailureReason(error). The batch path should keep the same information.

I will catch const std::exception & so I can pass the error to FailureReason. I will append one reason per failed row to a new failureReasons list on BatchResult. A step that just returns false leaves the reason empty, but it still appends, so the entries stay index-aligned with the failure lines. A step that throws something other than std::exception is no longer caught here. I need to check that no step does that. BatchResult's header needs the new field. Callers probably need updating to show the reasons. A test should pin down one reason per failure, empty for plain false, and the exception text for a throw.